The sheet-run tests have two separate cases that each set up a skin, build a whole sheet and check the result. One checks that a zipped skin is unpacked, used and then removed. The other checks the art-archive, don't-copy and substitute rules against a plain folder skin. They overlap heavily in setup and in the work they run. I want a single scenario that still proves everything both check today: zipped skin use and cleanup, archive handling, don't-copy and substitutes. That keeps the suite smaller without losing any coverage.

Today ZippedSkinIsUsedThenRemoved builds a source folder holding rom.htm, rom.css, index1.jpg and rom_top.jpg, and zips it into Zipped.skin.zip. It selects that skin and runs the sheet without questions. It then checks the pacman page text, that index1.jpg sits at the site root, that rom_top.jpg is copied, and that the unzipped folder is gone. ArtArchivesDontCopyAndSubstituteRules does a second full run. It uses a loose Sub.skin folder whose only file is noimage.png and checks how titles, snapshots and substitutes are resolved from zip archives and loose files. Each case probably pays for a full fixture and sheet build, and the first one also shells out to zip.

These two fold together cleanly. The substitute rule needs a skin that provides noimage.png, and it does not matter whether that skin is a folder or an archive. So I can put noimage.png into the zipped skin's source folder and point DefaultSkin at "Zipped" instead of "Sub". The merged test gets a stronger check than either had before. It shows that substitutes are picked up from the unpacked skin while it still exists. It also shows that the unpacked folder is removed once the run completes. I'll rename the test to ZippedSkinWithArtArchivesDontCopyAndSubstitutes so the name says what it now covers.

I considered going the other way and adding the art setup to the zipped-skin test. But the art test already holds the option toggles (check2[1], check4, check1[1]) and the detailed image assertions. It is simpler to put the zipped-skin setup in front of it and add the four zipped-skin expectations at the end. I'll keep the ComboText assertion so that a skin the window does not pick up fails early and clearly, not later as confusing image mismatches.

Edge cases need checking. The template is "skinned #GAMENAME #EXPROM", so the art options should not change the pacman page text. The expected "skinned Pac-Man &nbsp; " should still hold. Avoid-clones only drops puckman's page, not pacman's. The old zip source also held rom.css, but nothing asserted on it, so I can leave it out without losing a check. The creation of home's html directory must stay, because the zipped case relied on it. I also need to confirm that "don't copy snapshots" does not stop index1.jpg or rom_top.jpg from being copied. Those are skin files, not art, so they should still appear.

Nothing outside the test file should need to change. The zip tool invocation and the SkinDir and UnzippedSkin helpers are reused as they are. The cancel and hostile-archive zipped tests stay separate, because they exercise different endings of the run.

The merged test should pin down several things together. Zipped and loose titles, and zipped snapshots, resolve as before. Substitutes come from the zipped skin's noimage.png, both under the images folders and at html/noimage.png in the site. Puckman gets no page. Pacman's page uses the skin template. index1.jpg lands at the site root, rom_top.jpg is copied, and no unzipped skin folder remains afterwards.